The ADO wrapper sources do not match the project's formatting rules. Trailing comments are padded and aligned by hand, long enums put several enumerators on one line, a constructor declaration is wrapped that would fit on one line, switch case labels sit at the same depth as their switch, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, so unrelated noise lands in real changes. The files should be brought into line with the formatter, with no change at all in behaviour, values or interfaces.

The ADO header declares the error numbers in the `err` and native namespaces, the `ErrorItem` struct, the `Error` class, the ADO enums, `ColumnInfo`, `Connection` and `Recordset`. Its layout was probably set by hand rather than by the formatter. Trailing comments sit two or more spaces after the code and are aligned into wide columns. `DataType` packs four to six enumerators per line, and the first line of `IsolationLevel` holds three. `LockType` is a single long line. The `Error` constructor is split after `nativeError = 0`. The ODBC backend, the SQLite backend and the `adoError` helper have the same mismatch. Their case labels sit level with `switch`, and an include in the SQLite backend is out of sorted order, with `QHash` before `QFile`.

I am not going to edit these by hand, and I am not going to change the formatter configuration to accept the current layout. The layout is not consistent, so no configuration would describe it. Running the project's formatter over the ADO sources is the only approach that stays stable. After that, a later format run on any of these files is a no-op, and real diffs stay readable.

The results follow from the formatter's rules, so I expect rather than choose them. Every trailing comment gets a single space before `//`. Runs of consecutive comments are re-aligned to the tightest column, as in the `err` block and the `isFileDatabase`/`isOracle` pair. `IsolationLevel` and `DataType` end with a trailing comma, which makes the formatter put one enumerator per line. `LockType` has no trailing comma, but it probably goes one per line because its single line runs past the column limit. The `Error` constructor now fits within that limit and joins onto one line. In the other files, case labels get one more level of indent. Because of that, the long string literals in `adoError` are re-split at new points. The joined text must read exactly as before.

The thing to guard is that nothing but whitespace and line breaks changes. Every enumerator must keep its explicit value. That matters because `DataType` is not in numeric order (`adChar = 129` follows `adDBTimeStamp = 135`), and a careless reorder would be easy to miss. The error constants must keep their exact negative values, and the HRESULT notes in their comments must stay correct. I also need to check that the `adoError` literal pieces still concatenate to the same messages, spaces included, since the split around "the " and "selected locktype." is fragile. Moving the `QHash` include should be harmless, because Qt headers do not depend on include order, but I still confirm the build.

Nothing else needs a code change. Other ADO-related files the formatter touches should be run in the same pass, so the tree ends up uniformly formatted and not half converted. The formatter configuration itself stays as it is.

No new behavioural test is needed, because behaviour cannot change. The existing ADO tests should pass unchanged. These include error mapping from SQLite extended codes, ODBC type description, and the `adoError` message texts. A test that compares the full message strings would catch a broken literal split. Beyond that, the useful check is that the formatter in dry-run or check mode reports these files as clean, and that the build produces identical enum values and signatures.